Nested routines cannot use the local variables of the routine they sit in. A script that reads or updates an enclosing routine's variable from an inner procedure is rejected with "a local of the enclosing routine", which breaks ordinary Pascal-style code. Nested routines should read, assign and loop over enclosing locals at any depth, with recursion seeing the right instance. They should also work when called from outside, for example as an event handler named "Outer.Inner". If the enclosing routine is not running, the call fails only when it touches those locals, with a clear message. Integer arithmetic should stay fast.

Today a call pushes a block of slots and points `m_fp` at it, and that pointer is all the interpreter knows about the running routine. `Op::Local` reads `m_fp[slot]`, so nothing links an inner routine's frame to its enclosing routine's frame. The resolver therefore refuses any name found in an outer scope's locals. To lift that rule, the interpreter needs a record for each running call. That record holds its slot base, a static link to the enclosing routine's frame, a dynamic link to its caller, and the routine itself. `m_fp` stays as a separate copy of the current base so the hot paths don't pay an extra indirection.

I'll keep this record inside `CallGuard`, because the guard already owns the push/pop and the depth accounting. The order of events matters. Arguments are evaluated in the caller's context, so the new frame may become current only after the arguments are copied in. An explicit enter step does that. Write-backs for var/out parameters assign into the caller's expressions, so they must run after a leave step that restores the caller's frame. That step replaces the current manual restore of `m_fp`. The destructor restores both `m_fp` and the frame pointer however the call ends, including through `fail`.

There are two ways to find the static link. For an ordinary script call, the resolver knows how many levels up the callee's enclosing routine sits relative to the caller, so `invoke` walks that many static links from the current frame. Top-level callees carry -1 and get no link. Walking static links rather than searching the call stack is what keeps recursion correct: a nested routine called inside a recursive outer call sees that call's locals, not the newest ones. Calls from outside (events, `call()`) have no lexical caller. For those I search the dynamic chain for the latest running frame of the routine's parent. If none is found the link stays null, and `outerSlot` fails with "'name' belongs to a routine that is not running" only when such a local is actually used. Routines are then looked up by their full lower-case path, and `@Inner` must produce that path.

An outer variable becomes its own op, carrying hops, slot and name. It is evaluated in `evalOther`, and `execFor` must accept it as a loop variable. Assignments whose target is an outer variable should take the general assign path. I still need to confirm that `assign` handles the new op.

While reworking `invoke`, I'll also skip the write-back loop entirely unless the routine has var parameters. I'll replace the one-level integer shortcut in `operand` with a recursive evaluator over trees the resolver marks as pure integer arithmetic on locals, globals and constants. It bails out on any non-Int32 value, a non-positive divisor for div/mod, or a result outside 32 bits. The general path then recomputes the value and reports any fault. That is harmless because these trees have no side effects. `eval`, local assignment and add-to-local use it too. The resolver must never set `intTree` on a node that isn't binary arithmetic, since the evaluator reads `kids[0]` and `kids[1]`. An outer variable must never count as a leaf here.

Tests should cover: reading and writing an enclosing local; a two-level nested access; recursion where each activation's inner routine sees its own variable; a for loop over an outer variable; and var-parameter write-back into caller locals. For outside calls, test an event handler called by path while the outer routine runs and while it doesn't, checking the error message. For the integer path, test that overflow past 32 bits, division by zero and mixed types still behave as before.